The text dialogs (hyperlink and "insert text from file") build their windows with long runs of hand-wired Qt layout code. They refer to every field by an opaque control name such as "Text1", "Combo2" or "cText". The dialog models use the same strings, so a typo or swapped name quietly breaks the link between a field and its widget. It is also hard to tell from the code what each field is. I want these dialogs to name fields by what they mean, shared between model and view. Their layout code should read as the shape of the window, with the windows looking and behaving exactly as they do now.

Today `buildLayout` in the hyperlink dialog creates a QVBoxLayout, a QFormLayout and a QHBoxLayout by hand. It puts "Combo1" and "Text1" side by side under the label for "Text1", then loops over "Combo2", "Text2", "Text4" and "Text3" to add form rows. The text-from-file dialog does the same kind of wiring. It builds a row holding the "Text1" label, the path field and the "Image1" button, which gets a themed icon, a "..." fallback and a tooltip. It then creates a CodeEditor named "cText" inline and pushes its edits into the model under that same string. Every one of these strings also appears in the core dialog model, and nothing checks that the two sides agree.

The core side is moving to named constants in a shared fields header: `frmHyperlink::Protocol`, `Source`, `Target`, `AnchorName`, `Title` and `LinkText`, and `frmTextFromFile::FileName`, `Browse` and `Content`. So the view should use the same constants. That way the compiler catches a misspelled field, and the code says "Title" instead of "Text4". The mapping has to be exact. "Text4" is the link title and "Text3" is the link text, and the old loop adds them in the order Text4 then Text3. I keep Title before LinkText so the form order does not change.

I could swap the strings for constants and keep the imperative layouts, or keep the older `addRow` and `group(&form)` out-parameter style that other dialogs use. But the sibling dialogs (head, meta, image) are moving to the declarative `layout` helpers (`column`, `row`, `form`, `labelled`, `fieldRow`, stretch items as `{widget, 1}`). Using the same here makes the code a picture of the window. For the text-from-file dialog I pull the button setup into a private `browseButton()` and the editor setup into a private `preview()`. Then `buildLayout` reads as one tree, and the side effects (icon, tooltip, textChanged connection) live in named places.

There are some edge cases. The old code only added the browse button if `qobject_cast<QPushButton*>` succeeded. Now `browseButton()` returns nullptr in that case, so I need to check that `row` skips a null widget instead of crashing. The preview's object name becomes `frmTextFromFile::Content`, and the model field is written under that same constant. That only keeps working if the constant's value matches what the model declares, so I should confirm its value is still "cText" in case anything looks the editor up by name. `preview()` assigns `m_preview` during layout building, and `modelChanged()` is still called after `setLayout`. The existing null guard on `m_preview` still covers any earlier call. For the hyperlink source I use `shown(frmHyperlink::Source)` rather than the plain widget. The comment says the source field comes with its browse icon, and the helper probably returns that wrapped widget. That matches how the head dialog already handles its redirect address.

The include list shrinks to `QBoxLayout` and `QPushButton`, plus the fields header. The form and box layout headers are no longer used directly here. The model file for these dialogs has to declare and read fields through the same constants, and the font dialog there moves to `frmFont` too. I should grep for any leftover literal names like "Text1" or "cText" that touch these dialogs.

A test should build each dialog and check several things. The form labels and field order should match what they were, with the title before the link text. The protocol list and source field should share one row. The browse button should have its tooltip and either an icon or "..." text. Typing into the preview should update the `Content` field, and a model change should refresh the preview without echoing back. I would also pin the constant values to the legacy control names, so saved state or lookups keyed by those names keep working.